Two files of one conversion run can still write the same output: the command line checks clashes among whole-file results, while split pages are tracked separately through the page options. One per-run record of which file owns which result or page is wanted, shared by the job listing and the workers, so clashes fail instead of overwriting.

Today ConvertWorkers holds m_pageOptions but no plan, and Run builds an ExportRecipe from those options alone. The page options carry a shared claims object and a skipExisting flag. Meanwhile CollectJobs keeps its own outputOwners hash and self-replacement check. So ownership is decided in two places that never see each other. I am moving that into an OutputPlan, which CollectJobs fills through ResultOf and ClaimResult. The workers then need the same plan so the export of pages checks against it. I give ConvertWorkers a SetOutputPlan that stores a pointer, with the caller's plan outliving the runs. Run passes m_plan to ExportRecipe.

I could have made a plan mandatory. Instead m_plan points at a member m_ownPlan by default, so callers that never set one, probably tests and the service path, still work against a private plan. RunJobs now takes the plan, so it probably hands it on here. A test should pin down that two sources whose split pages coincide fail one file rather than overwrite. It should also show that a workers object without a set plan still converts.